When an RFC 2217 client sends a request that needs an answer, such as a negotiation or a COM-PORT-OPTION command, the reply sits queued until the event loop's next pass writes it out. That adds latency to every handshake step. It can also stall clients that wait for each answer before they send anything more. Answers should go back as soon as the incoming bytes that asked for them are parsed. Control output must still be written ahead of any queued serial data.

Right now rfc2217_client_read reads up to READ_CHUNK bytes and passes them through filter_from_bytes, which queues any protocol replies into the peer's control buffer and forwards data to to_tty. Then it returns. Nothing reaches the socket until the loop later sees out_pending and calls the client's write path. The reply therefore waits a whole loop iteration, and it waits even if the socket could take it immediately. I want the read handler to push out queued control bytes right after parsing.

I'll add a helper that does nothing if ctrl_reader is empty. Otherwise it calls rcqb_write_fd with everything available in ctrl_reader. Writing only the control reader keeps control ahead of data, and serial data still goes out through the normal write path. If the write fails, I won't handle it here. The next client_write will hit the same error and drop the connection, so teardown stays in one place and isn't duplicated inside the read path. After a successful write, if the control buffer has drained and acks_pending is false, out_pending can be set to whether all_reader still holds data. If control bytes remain after a partial write, or acks are still outstanding, I leave out_pending untouched so the loop keeps polling for writability. acks_pending has to be defined above the helper, so rfc2217_client_read moves below it.

A test should send a request needing a reply and check that the reply arrives without any further loop activity. A second test should queue serial data alongside it and confirm the control bytes come first. A third should force a write error and confirm the connection is dropped on the following write pass.